Every extension class in the project is registered through the same hand-written sequence. Each one builds the type, sets its slots, adds it to the module and publishes its table, copied into every module. That repetition invites drift between classes and makes adding one error-prone. Classes should be declared in one uniform, readable step instead. Some classes also need to refuse pickling.

Right now the Vector2 exec builds Vector2_Type with vorn::make_type from a qualified name and sizeof(Vector2). It then assigns tp_new and tp_doc by hand, calls vorn::add_type and bails with -1 on failure, and finally returns vorn::publish_table. Matrix4, the quaternions, the array and buffer templates and the data classes repeat the same five to seven steps, varying only in which slots they set. The ordering and the early return on add_type are easy to get wrong in a new copy. A per-class option such as refusing pickling would mean yet another line in every module.

I'm folding this into a single vorn::define_class(m, type, spec) call. The spec uses designated initializers: name, size, doc, new_, plus optional methods and getset, the table, and refuse_pickling. It returns the combined status. Designated initializers keep each call self-describing and let absent fields default, so Vector2 names only what it sets. That beats a long positional helper signature. Designated initializers must follow declaration order, so every call site lists fields in the same order. Vector2 opts out of refuse_pickling, which only the buffer and data classes set to vorn::nontrivial_cinit. A test should check that the Vector2 type is still in the module with the same name, doc and constructor behaviour, and that its table is still published.